Velmora draws every frame one way, and the command line gives no control over edge smoothing. Players on weaker machines cannot turn multisampling down or off. Players with spare capacity cannot raise it. Anyone comparing replays or rendered frames pixel by pixel cannot ask for the frames exactly as composed, without multisampling or widened lines. Offline renders cannot be made cleaner than the live screen. Playing and replaying should let the user choose 0, 2, 4 or 8 samples a pixel, or exact frames. Rendering to files should also allow drawing at 2, 3 or 4 times the size and filtering down. Contradictory requests should be refused with a clear message.

parseCommandLine walks argv and fills CommandLine. Render-only options such as --frames set renderOnly and remember renderOption, so that a later check can probably reject them outside --render. After the loop, some combinations are validated, such as --render needing --out or --video. Nothing in the parser touches smoothing today. I will add three options that write into a smoothing member of CommandLine: --exact, --samples N and --supersample N. The usage text has to list them. The --replay synopsis gains the sample options as well, because a replay should be drawable under the same conditions the user wants to inspect.

--samples and --supersample both take a number through value() and parseNumber with an upper bound of 8, so one branch can handle both with a per-option validity test. For samples, I accept only 0 or a power of two. The test (n & (n - 1)) != 0 rejects everything else, and n == 1 is excluded explicitly. With the bound of 8, that leaves 0, 2, 4 and 8. For supersample, I accept only 2 to 4. The error message names the option, the allowed values and the offending text. Supersampling only makes sense for offline output, so it marks renderOnly like --frames does. Sample counts apply to live play too, so they do not.

After the loop, I reject --exact together with a positive sample count or a supersample factor above 1. Exact means no multisampling and no wider lines, so a combination would silently contradict itself. --exact with --samples 0 still passes, and that is consistent. The usage text promises a default chosen by what the renderer sustains at 60 frames a second, so I need to check that "not given" and an explicit 0 are stored distinguishably in the smoothing struct. If both mean "automatic", an explicit 0 will not turn multisampling off.

The renderer and the benchmark have to honour the choice. The benchmark now passes a smoothing choice into HeadlessRun and tags PNG names with the sample count. Tests should pin down the following: accepted values 0, 2, 4, 8 and 2, 3, 4; rejection of 1, 3, 16 and 5 with the exact messages; --supersample outside --render being refused as render-only; and --exact combined with either other option failing.